The console's main window cannot record a run today. Every crew action, timer tick and HID notification goes straight into the engine as a lambda, and nothing keeps a trace of it. When a run goes wrong in the field, we cannot reproduce it. We want the window to be able to write a journal of its run: the events it feeds the engine, plus what the engine gets back from its services and from the HID box. The same window should also be able to show a journal being replayed. During a replay it must ignore the crew's own input and must not start up by itself.

Right now the window hands the engine work as closures. `evenement` is a template that forwards any callable to `moteur_.distribue`. An overload takes a `Tmoteur` member pointer. `sur_clic` and `sur_choix` bind widgets to member pointers such as `&Tmoteur::RAZClick`. The HID hook wraps `liaison_.gestion_evenement_usb` in a lambda that writes to a captured flag. Start-up runs inline in the constructor: attach the HID target, then `demarrage_hid` with the hook installer, then `moteur_.demarrage()`. None of these events has a name or any data, so there is nothing to write down or read back. The engine also talks to `Iservices` and `cUSBInterface` directly, so the clock, files and box answers go unseen.

I need events to become values: a `Tevenement` with a kind (demarrage, fermeture, tic1, tic2, hid with its two words, clicks, choices). They should pass through one entrance, `Tentree`, which owns the mapping onto the engine and the link. A recorder can observe that entrance, and a replayer can drive the same entrance, so recording and replay run the same code. I could keep the closures and log a string beside each one, but that path could never be replayed faithfully. The services and HID object the engine sees are also wrapped in `Tservices_enregistres` and `Thid_enregistre`. Their recorder pointer stays null unless a journal is open. That means member order matters: `services_` and `hid_` must be declared before `moteur_` and `liaison_`, and `entree_` after both of them.

The window gets a mode argument that defaults to empty, so existing callers keep working. In replay mode, `evenement` returns false and drops the crew's events, and the constructor returns before starting `Timer1_` and before posting demarrage, because the journal holds its own start-up. Since start-up is now an event, the hook installation and the `cible_hid` target are passed to `entree_` as a callback and a pointer. The hook only turns `WM_HID_EVENT` into an event and reports whether it was handled.

`sur_clic` goes away, and `sur_choix` shrinks to take just the widget, because the mapping lives in the entrance now. The constructor, `branche_evenements` and `closeEvent` in the implementation file all need rewriting, and the measurement program gains a journal option. For tests, I want to record a run, replay it through `Trejeu` and see no divergence. I also want to pin down that crew events are ignored in replay mode, and that a window built without a journal behaves as before.